In the circuit-building panel, the tolerance caption stays enabled while its input field is greyed out before any calculator has sent a circuit, so it looks active when it is not. The result label also runs off the panel when it shows the figures of two circuits, because it stays on one line. The caption should grey out and re-enable together with its field, and the result should wrap onto several lines.

Right now the constructor disables cmbserie, txttolleranza, cmdsimula and lstparti until a circuit arrives. When one does, the receiving method enables cmbserie only if drawer is true and always enables the other three. The caption lbltolleranza is in neither list, so it stays enabled while its field is off. The simplest fix, and the one the code already points to, is to add lbltolleranza to both initializer lists, next to txttolleranza. It is not conditional on drawer, so it goes in the always-enabled list. A buddy relation would not grey out the caption.

lblresa holds the result text, and for two circuits that text is long. A plain QLabel does not wrap by default, so setting word wrap once in the constructor is enough. I should check that the layout gives the label enough height. A test should check that lbltolleranza is disabled at startup and enabled after a circuit is received, and that lblresa wraps its text.